The problem list window has an "Actions" menu, but its actions can't yet be run over the entries the user has selected. Printing the diagram sheet for the selected positions, in list order, is also missing. Users need to act on a chosen subset of the list instead of the whole file.

Today this header declares only ListeProblemeDlgProc, which MainWindow::Dispatch calls for commands such as CmdNewList. Nothing in it lets the list dialog pass its current selection back to the application. So the "Actions" menu and the "Positions -> Printer" sheet have no entry point that takes selected entry numbers. I'll add two declarations here. The first, RunListAction, takes the window, an owner widget for any dialogs, a ListAction and the selected entry numbers. The second, SelectionPrintDocument, fills a print::PrintDocument from AppState and returns a FileResult, because reading the problems can fail.

I'm keeping the print step as a function of state and selection rather than tying it to a widget, so it can be tested without UI. A test should check that the selected problems come out in list order, not in the order they were clicked. It should also check that an empty selection produces nothing. For RunListAction, passing the owner explicitly keeps its dialogs parented to the list window and not to the main window. The header needs its own includes for QWidget, vector, AppState, ListAction, FileResult and PrintDocument.